Scenario scripts cannot switch the simulator's sound on or off. The module mutes its sounds while the simulator's sound is off, so a script has no way to check that behaviour. The only form of the `sound` line today is `sound tone FILE`. I want `sound on` and `sound off` to set the simulator's sound state, alongside the tone form. A malformed `sound` line should also be rejected when the script is checked, before the module runs. Today a typo only shows up when that line is reached, partway through a run.

The `sound` command accepts only `tone` followed by at least one file. It refuses a tone once the aircraft is initialised, because the module has already read its sounds, and then writes a generated wave into the sound folder for each file name. That folder is a constant local to this file. The simulator's own sound state is a separate thing that the module reacts to by muting, and there is no script word for it. Other commands (`wait`, `call`, `allow`) are gaining a second callable passed to `addCommand` that checks a line's words up front, and `sound` should do the same.

I'll keep one `sound` word and branch on its first argument, rather than add a new command name, since both forms concern sound. I'll put the word check in a single lambda. The run handler calls it first and the scenario's up-front check reuses it, so the two cannot drift apart. The state form is exactly one word, `on` or `off`. Anything else must be `tone` with at least one file, and `fileNames` is run over those files during the check so bad names fail early. The usage text names both forms. The "before start" rule for tones stays a run-time check, because it depends on whether the aircraft is initialised, which isn't known up front. The folder constant moves out to a shared `MODULE_SOUND_FOLDER`, probably because other code needs the same path. I still need to look at where it is declared and make sure this file sees it.

Tests should pin down several cases. `sound off` followed by `expect sound FILE silent` should hold where the sound would otherwise play. `sound on` should restore playing. `sound on extra`, a bare `sound tone` and `sound banana` should each be rejected before the module runs, with the new usage text. A `sound tone` after start should still fail with the existing message.